The reply parser and the tick's reply step disagree on which lines count as status replies. The parser accepts lines the reply step never acts on: a bare ":QS", three-character lines such as ":SG", and the set point read-backs ":BC", ":WC" and ":CC". It also misses lines the reply step does act on, such as ":QG00". Tests written against the parser therefore describe behaviour the program does not have. The parser should classify a line exactly as the reply step does, leave the set point read-backs to their own context, and have documentation that says so.

Today ParseReply runs its own chain of tests. It requires a leading ":" and at least three characters. It tests ":QS" first, then "AS" at positions four and five, then V1G and V2G. It finishes with a switch on the second character when the third is "C" or "G". So ":SG" comes back as ChamberTemperature marked malformed, ":QS" as StartRequest, and ":BC02BC" as AirSetPoint. The header comment admits the reply step has length limits of its own, for example five characters for ":QS". The parser only mimics the step's order where forms overlap. It does not reproduce the step's actual classification.

The reply step classifies a line with ReplyKey in link/Dispatch.h, which makes six tests on the first five characters. I don't want a second, hand-maintained copy of that order inside ParseReply, because it has already drifted from the step. Instead ParseReply calls ReplyKey, returns Unrecognised when the key is null, and then switches on the key. Each case applies the condition under which the step acts on that key. For example, keys B and D count only with "G" third, so ":B1G0" and ":D2G01" are Unrecognised. Some keys come from a later test: ":S1G0123" is key S by the third test, and its data at positions four to seven are not hex digits, so it must be reported as malformed, not decoded. ":QG00" is key Q by the first test and should give StartRequest.

The set point read-backs are not status replies. They answer blocking requests and are read in context by ReadBackSetPoint in link/StatusReplies.h. ParseReply should stop recognising ":BC", ":WC" and ":CC", but the enum keeps those kinds because FormReply still forms them for the simulator. The header comments need rewriting to match: the enum comment should say which forms are recognised by context, the ParseReply comment should point to ReplyKey, and the FormReply comment should mention that ReadBackSetPoint reads the read-backs.

The tests then have to move. The set point rows leave the recognised table, and the letter-case check moves to ":BG02bd". New Unrecognised rows pin the step's rules: ":SG", ":FG", ":F?", ":QS", ":QSx", ":BC02BC", ":B1G0" and ":D2G01". In the malformed table, ":SG" and ":FG" become ":SGx" and ":FG00", because a line of three characters is no longer a reply. ":S1G0123" is added to the malformed table to check that the third-test path reports bad data instead of decoding it.